When an output of the run (the table, a log, the GFF3 file or the region TSV) is directed to standard output with "-", the configuration reader's messages are written into that output. These are "Couldn't find config file" and an empty line for each "lib" line, and they corrupt the table or the GFF3 file. They should still appear on standard output normally, but on standard error whenever standard output carries one of the run's outputs.

Right now get_defaults prints its messages with printf as it reads the configuration. That happens in run() before parse_command_line, so at the moment of printing nothing is known yet about where the outputs go. If the user passes "-" for out, log, log_seq, gff3 or region_tsv, the stray lines land at the top of that stream. So get_defaults should only collect the text, in a new notes string on RunSettings, and run() decides where it goes once the command line is parsed. The rule: stderr if any of those five FileName fields is given with name "-", otherwise stdout. The alternative is to parse the command line before reading the config. That would reverse the precedence, because get_defaults writes defaults into s that the options must override, so I am not doing that.

One edge case is a Failure thrown during parsing, before the notes are printed. To keep them, s has to move out of run() into velcorin2_main, so the catch block can still reach them. It prints them before report(e), because they came first. Since the destinations are then unreliable, this path always uses stdout. Clearing notes after printing prevents a second printing. Tests should check that "-o -" sends the config notes to stderr and that the default path still sends them to stdout.